The free-space query that guards extraction, staging copies and replacement is optional in practice today. When a caller hands over an empty one, extraction quietly skips its room check, and each step falls back to the volume query on its own, so the engine repeats the same resolution in several places. An empty query should be a caller's mistake that is refused at once, before any folder is made or any tool runs. It should never silently mean "don't test for space". The engine should settle its query once, and every step after that should get one that is set.

Right now the engine has a small helper, freeSpaceQuery, that wraps seams.freeBytes in orVolumeFreeBytes. It calls that helper separately in transferSpace, in passPreflight and in installDownload before extraction, and it passes the result on into the replace seams. Installer::extract then treats an empty query as "no limit": it computes free as std::nullopt when freeBytes is empty. So an unset query silently turns off the bomb check on unpacked size. Inside the installer, stageCopy also calls orVolumeFreeBytes on the seams it receives. Every layer defends against emptiness, which hides any caller that forgets to set the query.

I want one place of resolution and a hard refusal everywhere else. The engine constructor already fills in a missing clock, so I'll resolve seams_.freeBytes there with orVolumeFreeBytes. Then the freeSpaceQuery helper goes away, and transferSpace, passPreflight, extract and the replace seams all take seams_.freeBytes directly. I won't keep the helper as a harmless wrapper, because that keeps the "maybe empty" idea alive in this file. In the installer, extract and extractDMG will call requireQuery up front, and extract will call the query unconditionally. Install and installAppAsAdmin resolve their ReplaceSeams query once and hand stageCopy a FreeSpaceQuery rather than the seams. The replace path can still be reached with an empty query by direct callers, so resolving it there stays reasonable.

Edge cases: the refusal must come before createDirectories in extract and before hdiutil is found in extractDMG, so that nothing is left behind. WriteGuard should refuse an empty query too. I still need to check that it does, since the new test expects it. Tests that called extract or extractDMG without a query now need an explicit "no space test" query, which is the shared noSpaceTest helper. That way the intent is written out rather than implied by an empty default.

The test should run extract, extractDMG and a WriteGuard with an empty FreeSpaceQuery. For each one it should assert three things: std::invalid_argument is thrown, the destination does not exist afterwards, and neither ditto nor hdiutil was called. Existing extraction and sweep tests should keep passing with noSpaceTest.